When I leave the file-transfer screen and return to the administrator settings list, the return does not come out clean. A cursor mark from the file screen is left beside the items. The administrator list does not behave as its own screen again and, judging by the end-to-end check, its labels do not come back white. Leaving the sub-screen should restore the settings list exactly: the labels redrawn, one cursor mark, and nothing of the file screen left behind.

At present, key 1 in FileTransferInput clears only the rectangle from kMarkX to kStateX between PageY(25) and PageY(459), then returns 1. It does not erase the cursor mark at the current row, so that mark probably survives. FileTransferScreen calls RunSettingsScreen, which probably sets the global G_SettingsScreen to this screen's handlers. Nothing sets it back, so the administrator list that opened the screen comes back with the wrong screen state. That would explain the labels not returning to white.

My fix has two parts. Before the clear, I undraw the mark with DrawSetupCursorAt(kMarkX, RowY(s_xfer.nRow), 0). I also save G_SettingsScreen on entry and restore it after RunSettingsScreen returns. Saving and restoring in each caller is simpler than changing what RunSettingsScreen does for every screen. MaintenanceMenu needs the same treatment, plus wider clears. The end-to-end test should re-enter the file screen, leave it, take a screenshot, and assert three things: item 2's label is white, there is no mark in x 190–200, and nothing is lit right of x 551.